When another program writes to a ticked input file while a batch run is still reading it, the run should not quietly use whatever it happened to read. Every batch run should fail that file with the message "changed while it was read", count it as failed in the run's ending, and write nothing for it. No output named after it and no stray file beside it should be left. Any good file in the same batch should still work. This keeps a half-written or growing file from producing output that looks trustworthy, whichever run reads it.

The test file already tries every batch run against irregular inputs, for example the Cmp2Align run that refuses a file that is not regular. It has nothing for a file that changes under the reader, and I want one test that walks all the runs given by BatchRuns. The helper I reach for is ChangingInput. It makes a file grow by one record after the first block of every reading, and it counts how often it did so. Each run gets a good file beside the changing one. The aa2dna runs pair both DNA files with one protein file.

For each run I check four things. First, the run ends by itself. Second, ChangingInput::Changes() goes up, so the test cannot pass just because the run never read the file. Third, the log holds the failure line exactly once. For most runs that line is ": Error: " followed by ChangedWhileReadReason and the path. The trimming page words its per-file line its own way, so for it I expect "changing.fas    The file changed while it was read". Fourth, the tally names the changing file first as FileEnd::Failed, and failedCount() is exactly 1. That means the good file is not counted as failed. The concatenation's list of IDs may still find nothing in the good file, and I note that in a comment.

Output is where a partial read would show. Wherever a run stopped, no reported output may contain "changing.", and the only file in the folder that starts with "changing." must be the input itself. This also catches a temporary or half-written output file left behind. I check the folder contents as well as the reported outputs, because a run may create a file before it notices the change.

The tally now has a Partly ending for files read short. A changing file must land in Failed, not Partly, since its data cannot be trusted at all. Because a file named more than one way counts by the heaviest ending, Failed still wins if a run also reports it another way. I still need to confirm that each run's reader compares the file before and after reading and reports through fileFailed with the shared reason. I also need to check that a run that has only partly written an output removes it when this happens. I include ChangingInput.h so the test can use the helper.